The sync routine run_ledgerpull has become one long block that mixes reading settings, finding the newest stored day, deleting that day, and streaming source rows in chunks. It is hard to follow, review or test one step at a time. I want it broken into small named steps, each readable alone, with the top-level routine reading as a short outline of the pipeline. Behaviour must not change: same log lines, same cutoff rules, the day delete still committing with the first chunk, and the logged record total still correct when a chunk fails partway.

Right now run_ledgerpull does everything inline. It opens the store and source engines up front and checks five schema paths, keeping only the table name. It queries MAX("Date1") over the historical rows. If a date comes back, it opens a PendingDayDelete, deletes that day inside it and logs the count. If not, it logs the default cutoff. It then counts source rows, drives a progress bar, and appends each chunk. The first chunk goes through the pending transaction, which is then committed and reset. Every later chunk goes straight to the store. A running total feeds log_closing on both success and failure.

Nothing here is broken. The problem is that each concern is buried in the same function, so the ordering rules are easy to break by accident. Those rules are the delete staying uncommitted until the first chunk lands, and the total being counted before a later chunk throws. I plan to pull out four helpers inside the anonymous namespace. newest_stored_day returns the optional date. delete_newest_day runs the delete and hands back the open pending transaction, keeping the same logging and the same log-and-rethrow on failure. copy_chunks does the count, progress bar and chunk loop. require_settings does the schema checks and returns the table name.

The chunk loop could own its own total and return it. That does not work here, because when a chunk throws, the caller's catch block still needs the partial count for log_closing. So copy_chunks takes `total` by reference and adds to it as chunks land. For the same reason, `pending` stays owned by run_ledgerpull and is passed by reference, so the first chunk can commit and reset it just as it does now. The cutoff now starts as DEFAULT_CUTOFF_DATE and is overwritten only when a date exists. That matches the old branches, and the "No existing max date" message stays in the else branch. I am also renaming table_names to kept, since it holds the result of sq::kept_columns and the old name misled. The chunk log now uses ++i in place, which still numbers chunks from 1.

One thing needs a look before I settle on it. I would stop holding the two EnginePtr values and call cfg.get_engine() and cfg.get_source_engine() at each point of use. If those calls build a fresh engine each time rather than returning a shared one, the store would see more connections, and the source engine would only be created after the delete. That is probably harmless, but I should confirm against DBConfig. If it matters, I can keep local pointers and pass them into the helpers.

Edge cases should carry over unchanged. An empty table, or a NULL max, gives nullopt and the default cutoff. If the source yields no chunks, pending is never committed and is dropped at the end of run_ledgerpull. That is the same lifetime as today, so whatever PendingDayDelete does on destruction still applies. A failed delete is still logged and rethrown before any sync starts.

Tests should pin down four things. First, an empty store uses DEFAULT_CUTOFF_DATE and deletes nothing. Second, with a stored historical day, that day is deleted and the delete becomes visible only together with the first chunk. Third, if a second chunk fails, the first chunk's rows stay stored and log_closing reports exactly those rows. Fourth, the existing log messages, including the per-chunk line, keep their wording and numbering.